The font dialog misbehaves around its embedded font page. Pressing Return in the family or style list hides the page and leaves an empty dialog instead of confirming the choice. Picking another family can silently change bold or italic, for example when the family has no style called "Regular". A style picked after changing family can also fail to stick. The sample text ignores the chosen colour. Return should confirm the whole dialog from any list, and picking a family should keep the current weight and slant. Explicit style picks should count, and the sample should show the chosen colour.

FontDialog embeds a QFontDialog as `fontPage_`, turned into a plain widget, and installs an event filter on that page so it neither swallows Return nor hides itself on Escape. The filter only sees events sent to the page itself, though. In the family and style lists the page handles Return on its own and accepts itself. Our filter never hears about that, and the page's `accepted` signal isn't connected to anything, so the user is left with an empty frame. The fix is to install the filter on every QListView the page owns, and on each viewport too. Our filter then runs before the page's own handling. I also want to confirm our dialog whenever the page does accept, so none of those paths can leave the page hidden.

The style problem comes from how the page matches styles. It matches them by name, and a miss selects whatever style comes first. `showFont` already works around this when a choice is set: it scores the face's own styles by weight and slant and names the best one. Clicking a family goes around that code entirely. I'll pull the scoring out into a helper that takes the family plus the wanted bold and italic, and call it when the page reports a font change. Alongside it I'll remember the bold and italic bits we want. Our own calls also change the page's font, so I'll set a guard flag during them. That keeps the reaction to our own updates from looping or overwriting what the user chose.

A real style pick has to win. If the user clicks "Bold Oblique" in DejaVu Sans and then moves to Liberation Serif, the new family should open on its bold italic face even though the name differs. Clicking "Regular" afterwards should drop back to plain. So the remembered weight and slant have to update whenever the style list changes, and only the family change should trigger re-selection.

The sample line edit on the page (`qt_fontDialog_sampleEdit`) needs its text colour set from our colour choice. That covers a choice made in the colour list, one set through `setChoice`, and one from the custom picker. The stored colour is BGR, so 0x0000FF should draw as pure red. The window-text system colour has no RGB of its own, so it should show as the palette's WindowText colour.

For the tests I'll reach the page's lists through `findChildren<QListView *>()` and take family, style and size as indices 0, 1 and 2. I should check that this order holds. Rows should be clicked with a real mouse click on the viewport, found by exact display-text match. Calling setCurrentIndex directly would skip the path the new viewport filters sit on.

The tests should pin down these behaviours:
- Return in each of the three lists confirms the dialog with the page still shown and the face, size and style unchanged, and without the watchdog firing.
- Across several style values, including ones with bits beyond bold and italic (5 and 14), clicking three different families keeps the stored style. The page's current font should keep matching italic and above-normal weight.
- The DejaVu Sans to Liberation Serif sequence ends on "Bold Italic", and "Regular" afterwards gives style 0.
- The sample is red before the dialog is shown, and becomes (128, 0, 0) after Home then Down in the colour list. It becomes exactly the colour a stubbed custom picker returns. After resetting to the start-up choice, it matches the palette's WindowText.